When a new stream arrives, the receiver tells its device who the sender is by reading the system's socket tables. On Linux that means walking every process's descriptors, which takes milliseconds. Today this work runs inside the receiver's notification path, on the thread that accept(), listen() or receive() was called from, and that thread can be the capture thread handling the first block. Naming the sender must never delay capture. The streamConnected report should still carry the sender's name and the expected flag when it can. If naming cannot keep up, it is acceptable to report the stream without a name.

Right now tell() handles a connected note by calling platform::tcpPortHolders(notes.peer.port(), port()) inline. It builds the "name (process N)" list and works out `expected` from sameFileName against companionImage_. Only then does it call events_.streamConnected. All of this happens on whichever thread ran accept, listen or receive, so the capture thread pays the full cost of scanning the socket tables before it hands over its first block. The expensive part is the lookup itself, so that is what has to leave the thread. Merely moving the event call would not help.

I plan to split this in two. tellConnected(peer, named) does the lookup only when `named` is true. Without a name it sends an empty sender string and expected set to true, so an unnamed stream is not flagged as unexpected. A small SenderNaming member owns a platform::Thread, a mutex, a condition variable and a deque of endpoints. The thread starts lazily on the first request, so a receiver that never gets a stream never creates one. I bound the queue at four entries. If the queue is full, or if the thread fails to start, request() falls back to tellConnected(peer, false) on the caller's thread, which stays cheap. The worker drops the lock while it calls tellConnected, so request() never blocks behind a lookup.

For lifetime, naming_ is declared last. It is therefore destroyed first, and its destructor sets stop_, notifies and joins before anything tellConnected reads goes away. Any pending requests are dropped at shutdown. The Events comment needs updating: streamConnected now comes from the naming thread, and from the caller's thread only when it is reported without a name. Tests should check that streamConnected arrives with sender details from another thread, that a burst beyond four pending requests reports unnamed with expected true, and that destroying the receiver with requests still queued joins cleanly.